The program shows everything in Simplified Chinese: menus, the chart report, the picture view and the calendar month grid. Users who read Traditional characters have no way to switch. An option is wanted in the Options menu, a checkable "繁體中文" item, that turns the whole display to Traditional characters and back. The choice should be remembered in the profile and restored at the next start. Names and places the user typed should keep the characters they were entered with, and not be converted. If the setting cannot be saved, the user should be told and the menu should not claim a state that was not stored.

Today the main window builds its controls and menus, and then FormShow reads the profile into ini_. Nothing in that path knows about a script choice. The report text, picture text runs and calendar cells are all drawn straight from the core strings through qs(). I plan to add a script layer: core/script/display.h holds the stored setting (kDisplaySection, kTraditionalKey, traditionalDisplay), and gui/ScriptDisplay.h provides shownText and setTraditionalShown for painting. The painting call sites in the picture and month grid wrap their text with shownText. ChartRecord::buildReport converts the finished report with toTraditional, excluding request.name and request.place, so user input keeps its characters.

In the constructor, installScriptDisplay goes next to installFontSubstitutes, before any widget is built. The menu's checked state cannot be set inside buildMenus. The profile has only been read once FormShow has run, so I set mnuO_fanti's checked state from traditionalDisplay(ini_) after FormShow and then apply it with setTraditionalShown. TraditionalClick writes the key as 1 or 0 with ini_.writeInt. If the write fails, the check mark is put back, the user sees ini_.lastError() in a warning, and the display state is left alone. A menu that disagrees with the saved profile would be worse than a refused toggle. The header also needs the mnuO_fanti action and the TraditionalClick slot.

A point to check: buildReport reads the setting from dataDir_ and not from ini_. I need to confirm both resolve to the same profile. An already displayed report is probably not rebuilt on toggle, so it may keep its old script until the next build.

Tests should pin down that toggling persists the key, and that a failed write reverts the check. A converted report should leave the name and place untouched. shownText should be the identity when the display is off.